Comparisons between CHAR and VARCHAR2 values in translated Oracle SQL do not follow Oracle's blank-padding rules. Oracle pads the shorter side with blanks only when both operands are CHAR, meaning CHAR columns or text literals. Today the result depends on which column sits on the left, because SQLite applies the left column's collation. So `c = v` and `v = c` can disagree, and a CHAR column can wrongly equal a VARCHAR2 value that has trailing blanks. Two literals such as 'a ' and 'a' should also compare equal. Joins across CHAR columns of different lengths must not lose matching rows.

In `Translator::predicate`, after the ROWID special case, a comparison is emitted as `lhs.s o rhs.s`. SQLite then picks the collation from the left operand. A CHAR column carries RTRIM, so `c = v` ignores trailing blanks, while `v = c` uses the VARCHAR2 column's collation and does not. Two text literals have no collation at all, so 'a ' = 'a' comes out false, even though Oracle pads both and finds them equal.

I plan to handle three cases. First, when both sides are CHAR-typed values that are not column references (`!e.colref`, known type, `DL_T_CHAR`), I append `COLLATE RTRIM` so the literals compare padded. Second, for two column references under `=`, I emit the comparison both ways round and AND them. Each direction takes its own left collation, so the result is blank-padded only when both columns are CHAR, which is Oracle's rule. Third, `<>` on two column references is the negation of that: `OR` of both directions. I considered adding an explicit collation chosen from the declared types, but column types are not always known here, and the symmetric form works without knowing them. For two column references I leave `<`, `>` and other operators alone. The existing ANSI left-join test therefore now expects `ON ("T"."X" = "U"."X" AND "U"."X" = "T"."X")`.

Joins need a second look. SQLite's Bloom filter, present from 3.38, hashes raw bytes and ignores collation. That would drop rows that RTRIM finds equal, for example CHAR(4) against CHAR(6). It would likewise drop rows under the ORA_DT collation, such as a DATE against the same instant held as a TIMESTAMP. So in `dl_register` I disable the Bloom-filter and pulldown optimizations through `sqlite3_test_control`. Joins can still use automatic indexes.

The test builds a table with `c char(4)`, `v varchar2(10)`, `c6 char(6)`, and a row of nulls. It checks the three literal comparisons against dual. It checks `c = v` and `v = c` both return only row 3 ('c' against 'c   '). It checks `<>` in both orders gives rows 1 and 2, and that the null row is excluded. It checks `c = c6` matches rows 1 and 2 in either order. It checks a CHAR column against literals with and without trailing blanks, and that `v = 'a '` returns nothing. It also covers `c in ('a','b')`, an ANSI join on `x.c = y.v`, and a comma join on `x.c = y.c6`, which exercises the Bloom-filter issue.